ActiveX figures on screens are built as plain simple figures today, so the control's class identity and saved state are dropped as soon as the screen loads. ActiveX commands need to reach that identity and state through the figure, so each ActiveX figure should carry its own control data.

At present MakeFigure sends FigureClass::ActiveX down the same branch as Simple and returns a TSimple. CreateObject then only calls WarnActiveXOnce when the record's kind is ActiveX. After that, object.activeX.classId and object.activeX.data go nowhere. Any later ActiveX command has no figure that knows which control it stands for. I will split ActiveX into its own case that builds an ActiveXHostFigure. In CreateObject, once the figure exists and the warning has fired, I hand it the class id and data. I could have bolted fields onto TSimple, but that would give every simple figure ActiveX baggage. A dedicated host type keeps that concern out of TSimple.

I use a dynamic_cast on the created figure, not a check on record.kind. That way the data goes exactly to figures that can hold it, whatever path produced them. ActiveXHostFigure and its SetControl need writing in the new header, and the ActiveX command handlers probably need updating to look up the host. A test should load a screen with an ActiveX object and check that its figure is an ActiveXHostFigure holding the matching classId and data. Simple figures should still come out as TSimple.